The Qt panel test fixture looks controls up by raw layout names such as "Command17" or "Label11". That makes tests hard to read and fragile when the layout changes. Tests should find controls by their role, and command buttons by command name, the same way the toolkit does.

Right now QtPanel offers widget(name), caption(label) and timer(name). All of them take the name of a control in the layout table, so a test has to know that the transmit line is "Label11" or that power-on is some numbered command button. The toolkit already maps roles to names through controlName and commandControl. Its overrides now also return the concrete Qt types, such as QtLabel and QtTimer. So the fixture can speak in roles too. I am adding widget overloads for ButtonRole and OptionRole, a command(name) that resolves through commandControl, and text(LineRole), which reads the caption from line(role). timer now takes a TimerRole.

I am keeping widget(string_view), because the overloads forward to it. The old caption and timer-by-name are dropped, so every test that calls them with names has to move to roles. That still needs a sweep. The fake toolkit and the picture tests are moving the same way. Tests should show that command("power-on") and a role lookup each land on the same widget that the name lookup found before.